A player in a network game started without a lobby who drops out after the start cannot get his seat back. Any request after the start is refused, and the game's network announcement disappears as soon as it begins, so nobody can even find it to watch. Lobby games already let a dropped player return to his seat and let others watch. Games on the local network should work the same way: the returning player is recognised and reseated, others can join as watchers, and the announcement lists the running game until its end is reported.

Right now the late-joiner rule in `OnlineSession::CreateMessaging` refuses everyone unless `paths_.Usable()`, meaning only a lobby game takes anyone in after the start. When there is a lobby, `host_.Decide` gets the joiner's account and whether he offered a key. `RunningGameHost` matches the account against the seat accounts recorded at `Start`, and returns no seat for an account of zero or less. Separately, `SeatJoiner` calls `lanGame_->Stop()` the moment the game begins, so the announcement on the local network is gone while the game is still being played.

That gives two gaps for a game without a lobby. The rule never gets to `Decide`. Even if it did, nobody has an account, so no seat could ever be found for a returning player. I need some other way to tell who held a seat. The programs that speak the extension prove a link key, and a program keeps that key across restarts. So I'll record each seat's key at `StartHostedGame` from `hc_.PeerKey(players[i])` and pass the keys to `host_.Start`. Matching by name alone is too loose, because anyone can type any name. Matching by key alone is also not enough, because two programs on one machine can share one key file. So a seat with no account is held by the same key under the same name. When an account is present, it still decides on its own as before. The rule's arguments grow into a struct carrying name, number and a key pointer, with `Offered()` meaning a key was proved. `WelcomeLateJoiner` fetches the newcomer's key and hands it to `Welcome`, so the seat chosen there agrees with the one `Decide` found.

For the announcement, I'll switch it to a running state with the players' text when the game starts, instead of stopping it. Then I'll stop it in `ReportWin`, next to `paths_.GameOver()`, so it goes away when the game ends. The rule should admit when there is a usable lobby or when `lanGame_` exists and reports `Running()`. Once the game is over, it falls back to refusing.

Edge cases. A written-protocol program proves no key, so it can only watch, even under a seat's name. A seat whose recorded account is nonzero is not matched by key. A known key under a different name only watches. So does another key under the right name. The meshability condition still gates rejoining, and the watcher limit still applies. Seats that are not remote or open are skipped as before.

Tests should cover these cases in `Decide`: matching key and name rejoins; the other combinations watch; a claim with an account that held nothing watches. A full `Welcome` should put the returning player back in his seat and log that he is back. The admission test should check that the rule receives the joiner's actual key, not just a flag.